The annex golden-year tests check only two prints of 高校: the borrowings schedule and the property inventory. The funds statement by activity section is part of the same annex, but no test checks that its PDF output matches lines worked out by hand. A regression in that print would therefore go unnoticed. The annex fixture year should also carry the activity-section funds lines. A test should export that statement for the input department to PDF and compare the text read back with a hand-derived expected file, the same way the other two annex prints are checked.

At the moment the fixture's SetUp runs the statements golden-year setup, then opens year.sql from the annex fixture folder and executes it in a single transaction on aaa(). Each test runs year 2, opens a screen through annextest::runScreen, clicks BtnPrint, and compares the captured lines with an expected file such as zaisan_2. I want a third test in the same shape for the funds statement by activity section, driven by the TkatudoShikin screen. It should compare against a new katudoShikin_2 expected file, with the lines derived by hand in tests/fixtures/annex_year/. The year.sql fixture also needs the activity-section rows, and I still need to write those rows and derive the expected lines.

The catch is that those rows probably live in a kamoku3 table, and the golden-year database may not contain it. In that case the insert script would fail inside the transaction. I could put a CREATE TABLE in year.sql, but that would duplicate the schema definition, and the two could drift apart. It is better to create the table from the catalogue with pel::schema::table(Folder::Data, "kamoku3") and aaa().createTable. I guard that with tableExists, so it stays harmless if the base setup later starts creating the table itself. Table creation happens before the transaction opens, which keeps the DDL out of it. I also need to check that Data is the right folder for kamoku3 in the catalogue.

The new test should pin down the full line-by-line output of the statement for year 2 in the input department. On a mismatch it should print the lines read back, as the existing tests do. I also update the file's header comment to mention the third print and the added fixture lines.